When the background service already holds the serial port and the user launches the desktop program, the program should join as a guest rather than exit or fight for the port. Its button panel should work normally and send relay commands through the service, so pressing a button still reaches the device. Today this path has no end-to-end coverage. A regression could leave users with a program that quits, shows a disconnected panel, or silently drops commands whenever the service is running. The wanted outcome is a test that proves the program cooperates with a running service.

The instance tests already start processes and check how roles interact. One of them, RestoreRequestBringsTheWindowBack, changes the working directory and global settings and then puts them back. What is missing is coverage for the case where the service is started first with "serve" and holds the port. Once SingleInstance::hello reports that the port is open, a Program-role SingleInstance should get Claim::Guest and not be guarded. Its TForm_ActBtn panel should then report its port as connected, even though the service owns the real device. That probably means the panel's port goes through the service and not straight to the tty, but the port class still needs a look to confirm it.

I write a PanelConfig into the test directory. It points CurrentPortName at the pty slave, has one On button for relay 2, and sets buttonsEverHeld so the panel builds that button. I start the CLI with ZELVAR_INSTANCE_NAME in its environment and poll hello for up to 10 seconds until the port is open. I use polling instead of a fixed sleep because service startup time varies. The panel reads its config from the current directory and the instance name from the environment, so I set both before building the panel. I stub the pause hook so firing the button does not block. Then I fire button 1 and expect exactly "S2N$#" on the pty master. That pins down both the relay number and the framing through the service path.

For cleanup, I scope the panel so it is destroyed before the service stops. Then I restore the hook, the environment, the working directory and Forms settings, terminate the service and check that it exits within 5 seconds. The test also needs the Form_ActBtn header, and the panel may need fireButton to be reachable from tests.